Converting pictures between pixel formats, and turning them into pixmaps, is done separately at each place that loads, recolours, previews or saves a picture. The calls vary, so behaviour can drift between call sites, and any change to how conversion works has to be repeated everywhere. All of them should go through one shared conversion, giving the same results they give today.

In this file, previewbase loads a picture with QImage(path) and calls convertToFormat to premultiplied ARGB32. It caches the result when the path is built in and the picture is not null. editpreview draws the skin name and converts the preview in place with convertTo to straight ARGB32 before handing it to fileio::writepng. The comment there explains why: the whole image is converted once, so the PNG writer does not convert a premultiplied image row by row. Other code (the image sheet, icon strip, skin preview and logo drawing, band recolouring, browser and scratch-wave pixmaps) does the same kind of conversion with its own direct calls.

I want one helper in a new fileio/pictureconversion header, convertedpicture(image, format), plus picturepixmap for the QPixmap cases. Every site then calls those instead of Qt directly. In editpreview I pass the converted copy straight to writepng and keep the comment's point about converting once. That is fine because preview is not used after the write. The helper must pass a null image through as null, since previewbase relies on isNull for missing files. It should also not alter pixels. A test should check that null stays null, that the output format is the one asked for, that the colour values match a plain convertToFormat, and that the written preview PNG comes out straight ARGB32.